When labels are generated from the volumes screen, the busy cursor is put back by hand on each way out: once before the outcome message and once in the error path. Cursor handling should live in one place, so every exit, including new ones, leaves the cursor right without a separate call.

Right now geraEtiquetas holds an ampulheta and calls ampulheta.restaura() twice: once after etiquetas::GeraEtiquetas returns and before the switch that shows the Aviso for each Desfecho, and once at the top of the std::exception handler before TratamentoErro is set up. Each new exit path needs its own call, and any path that skips one depends on whatever else restores the cursor. I want to drop both manual calls and let one owner restore it, probably the guard's own end of scope or the message routines. I still need to check how ampulheta behaves when it is destroyed, and whether Aviso and the error handling reset the cursor before a modal box appears. If neither does, the hourglass will stay up during the messages.

The error path needs care. The handler's comment says the box shows once more, naming the installation, so the error handling may loop or retry while the guard is still alive. I need to confirm the cursor is normal while that box is waiting for input. Tests should check the cursor for each Desfecho branch and for a thrown exception: normal while the message is on screen and normal after the function returns.